The test sources are not laid out the way the project's formatter would lay them out. In this file, one parameterised rule case is wrapped onto a second line that fits on one. The MinutesOfTimeText case table is hand-aligned into columns instead of being packed to the line limit. Other test files have the same kind of drift. Any formatter check or run over the tree shows spurious changes. The test code should match formatter output with its behaviour unchanged.

This is purely a layout problem. The "time pre-empts percentage" RuleCase splits its final LowTime10 argument onto a continuation line, but the whole initializer fits within the column limit, so the formatter joins it. The cases array in MinutesOfTimeText.ReadsHoursAndMinutesOnly uses padded columns of four entries per row. The formatter instead bin-packs the pairs, six per row, with its own aligned padding. Applying the formatter is better than hand-tweaking these spots, because then the whole file agrees with the configured style. The same run touches sibling test files: include order in the main-window test, wrapped INSTANTIATE_TEST_SUITE_P tables in the estimate and status-composition tests, and a long if statement split in Store.

The main risk is changing meaning while reflowing a table, so I check that every element survives in order. The twelve MinutesOfTimeText pairs keep their texts and expected values, including the {} empties and the INT_MAX overflow case. Each RuleCase keeps its arguments. No test names, parameters or expectations should move. Nothing new needs to be tested. The existing suites should pass exactly as before, and a second formatter pass should produce no further edits, which shows the layout is stable.